The control host draws a complete panel (background, each control's picture, then the overlay) in two places: when it builds the kept panel image for a new size, and during the first paint at a size before that image exists. The two copies are written separately and can drift, so the first frame on screen could differ from the panel that later replaces it. I want one shared way of drawing the whole panel so both paths always produce the same picture, with no visible change in behaviour.

Today KeepPanel, when it has to make panel_ afresh, calls PaintBackground, loops over ParV drawing each non-null Picture() at Left/Top, records ShownSerial into composed_, collects overlaps_, and finally calls PaintOver. The first-paint branch of paintEvent repeats the same background, picture loop and PaintOver inline, with UpdatePictures called between the background and the loop. Any fix to one copy, such as a new layer or a change in how pictures are placed, has to be made twice or the first frame and the kept panel stop matching.

I'll pull the background, picture loop and PaintOver into one private member, declared in the header next to KeepPanel, and call it from both places. In KeepPanel the loop then only records composed_ and overlaps_; I'll use ParV[i] directly there since the local control reference no longer serves the drawing. In paintEvent, UpdatePictures moves ahead of the whole drawing. That order only matters if UpdatePictures draws through the painter, which it probably doesn't since it takes none, but it needs a check. Likewise, composed_ is now filled after all pictures are drawn rather than interleaved with them; that is equivalent only if Picture() does not itself change ShownSerial, which I still want to confirm.

Partial updates for changed controls stay as they are. Alongside, the knob drawing code gets a similar cleanup so the composed knob cache is built from the cached transparent knob frame through ComposedPicture instead of through DrawKnobFrame. A test should pin down that the first-paint output and a freshly built panel_ are pixel-identical at a given size and ratio, and that composed_ and overlaps_ hold the same values as before.